The manual pages for termivo and termivo-cli have to be in Polish and complete. Every section is wanted: name, synopsis, description, commands, options, exit status, examples, files and see also. Polish letters must come out as letters, never as question marks. Every command and option that either program's --help names should also appear in its man page and in the written manual. Today nothing checks this, so the help, the pages and the manual can drift apart.

`termivo --help` must work without a display.

The test file already has a helper, Wyjscie, that runs a program and returns its standard output. It waits up to 60000 ms and returns an empty string if the program does not finish. It always runs with whatever environment the test inherits. There is also an existing check that every termivo-cli command is written in the manual text (opis) as "termivo-cli " followed by the command. Nothing checks the man pages. Nothing checks that options, as opposed to commands, are named anywhere.

To check the man pages honestly I need to render them as a Polish user would. That means a Polish UTF-8 locale, a fixed width and no pager. So Wyjscie needs an optional environment argument. It defaults to the system environment, so current callers keep their behaviour, and it sets that environment on the QProcess. I run `man -l -P cat` on the .1 file under TERMIVO_MAN, with LC_ALL=pl_PL.UTF-8 and MANWIDTH=80. MAN_KEEP_FORMATTING is set to an empty value. man can still emit overstrike bold and underline, so I strip any character followed by a backspace before searching.

Section headings are checked as whole lines anchored with ^ and $, using the multiline option. Then "NAZWA" cannot be satisfied by the word appearing mid-sentence. A broken encoding usually shows up as '?', so I require that the rendered page has no '?' at all and does contain "świata". That holds only if the page really is Polish and the ś survives. It also means the pages themselves must not use a literal question mark. That is a constraint on whoever writes them, and it still needs a look at the .1 sources.

For the help side, I do not want to hard-code a list of commands and options that would drift. Instead I parse --help. Command names are lowercase words indented by two spaces at line start. Options are dash-prefixed words not preceded by a word character or a dash, so "--format" is caught and "UTF-8" is not. The minimum counts guard against a parser that silently matches nothing: at least 3 names for termivo and at least 30 for termivo-cli. Each name must appear in both the rendered page and opis.

The help text must start with "Składnia: " followed by the program name. So termivo-cli's usage block has to be translated. The GUI program needs -h, --help and --version handled before QApplication is constructed; otherwise it would need a display. The test removes DISPLAY and QT_QPA_PLATFORM to prove that.

Elsewhere, the man pages and the installed manual have to exist. Any installation concerns, such as a packaged document location, belong in other files.

This test depends on the pl_PL.UTF-8 locale and man being present on the build machine. If man is missing, Wyjscie returns an empty string and the section checks fail loudly, which is the outcome I want.